The fading label redraws its whole picture, text included, on every 10 ms repaint for a little over a second after each new text. That happens even when nothing visible changes: after the fade has ended, and throughout when there is no heading and no shadow to fade. Text drawing is the costly part, and this label repaints often. Repaints that would produce identical pixels should reuse the previous picture and not lay out and draw the text again. A fading heading or shadow must still show its current colour at each step.

Today OnPaint builds a CMemDC_ from the skin's MemDC over the client rect for every paint. It fills the boxes and calls DrawTexts, which sets FadeColor(m_crHeading) for the heading and draws the text. Nothing carries over from one paint to the next, so each of the hundred-odd timer repaints after Display lays out the text again, even when the pixels match the previous frame. The only thing that actually varies is the faded heading and shadow colour.

I'll describe a paint by a value: text, heading, background, the faded heading colour if there is a heading, the faded shadow colour if shadow is on and there is text, and the client rect. Comparing that value with a defaulted operator== tells me whether a repaint would draw the same thing. I'll keep an offscreen DC and bitmap as members. The bitmap is declared before the DC so the DC is destroyed first. On a new look I redraw into them, and I recreate the bitmap only when the client size changes, reselecting the old bitmap before deleting the previous one. Every paint then ends in a BitBlt. I'm not caching inside the text-drawing layer, because the whole picture, boxes included, is the natural unit to keep. Since the kept DC persists, the black fill that a fresh buffer used to give has to become explicit, so a label with empty text and heading still shows black. The header now needs the full CDC and CGdiObject includes in place of the forward declaration.

The test should count text layouts made plus reused. After a plain text has been painted once, 500 ms of repaints should add no new draws, and the paint count should still rise to 51. A fading heading should cause more than ten new draws, and its pixels should be in the colour the fade has currently reached.